When a save moves the focus by itself, for example onto the refused field or onto the first field of the next record, the exit handlers of the fields it passes still run. That gives spurious checks and messages as if the user had left those fields. The window needs a way to suppress exit handling for the length of such an action.

Today the event filter behind PriOdchode already guards against re-entry. It sets a private window property, named by vObsluhe, while a handler runs, and skips any handler when that property is set or the window is hidden. Code outside the filter has no way to raise that same flag, so a save that calls setFocus on another field triggers the exit handler of the field it leaves. I'll promote the property name to a shared constant, bezOdchodov, and add a small RAII class, TBezOdchodov. It raises the flag in its constructor and restores the previous value in its destructor.

Restoring the earlier value, rather than clearing it, matters in two cases. A handler may itself open a scope, and that scope ends while the filter's own guard is still active. Actions may also nest. The filter keeps its qScopeGuard so a throwing handler still resets the flag. The class is non-copyable, so a copy can't restore the flag twice. A test should move the focus inside the scope and see no handler run. After the scope ends, including one opened inside a handler, exits should fire again. The save paths in the forms still need to adopt it.